The gallery's loudness page can only measure its built-in stereo programme. The --audio option already lets the spectrum page run on a real sound file, but the loudness page ignores it. That means nobody can check the PPM type II and VU meters, or the momentary, short-term and integrated loudness, loudness range and true-peak readouts, against actual material. When --audio FILE is given, the loudness page should measure that file. When no file is given, or the file cannot be opened, it should keep using the built-in programme. The usage text and option comment should say that --audio now feeds both pages.

Right now the loudness page's Tick fills m_block from CStereoProgramme twice per tick, 20 ms in all, and feeds each block to the PPM and VU CLevelMeasure instances. Nothing on this page reads gallery::AudioFile(). The only audio file decoding lives in the spectrum page, as a private CFfmpegSource class. That class spawns ffmpeg writing f32le stereo at kRate onto a pipe, pads with silence after the end of the stream, and kills the decoder on Close. To reuse it I move it into a shared gallery::CFfmpegAudio, constructed with the sample rate. Copying it into this page would duplicate the spawn and pipe logic.

The loudness measure wants interleaved stereo. The spectrum page's old Read split the samples into left and right arrays. So the shared class probably needs a Read that writes interleaved frames straight into a buffer, and I still need to confirm its exact signature. The spectrum page also has to move onto the shared class. On this page, the constructor sets m_bFile only when AudioFile() is non-empty and Open succeeds. Otherwise it falls back to the synthetic programme, so a missing ffmpeg binary never breaks the page. In file mode I resize m_block to 2 * kBlock before each Read, because the synthetic path normally does the sizing inside Block. Reading kBlock frames keeps the same 10 ms cadence as the programme. After the end of the stream the padding is silence, so the meters fall back and the integrated loudness should stop changing. Teardown closes the file so the decoder does not outlive the page.

The usage line and the Options comment change to name both pages. For tests, I want a check that a known file, for example a stereo sine at a set level, gives the expected integrated loudness and true peak. I also want one showing that a path that fails to open still produces the synthetic-programme readings.